The toolkit sources mix brace styles. Some functions and constructors put the opening brace on its own line, while others put it on the signature line. In this file every definition uses the own-line style. We want the whole toolkit to follow one convention, with braces attached to the signature and empty constructor bodies collapsed. That keeps reviews and diffs free of style noise. Behaviour must not change.

In this file, the `CParamDisplay` constructor, both `setStringConvert` overloads, `getText`, `draw` and `fitText` each open their body on a separate line. The constructor's body is an empty pair of braces spread over two lines. The neighbouring control and draw-context sources are being moved to the attached-brace style in the same pass, so this file has to match. If it doesn't, it stays the odd one out. I'll move each opening brace onto the end of the signature line. For the multi-line `fitText` declaration, that means after the closing `const`. The constructor's empty body becomes `{}` right after the `CControl(size, nullptr, 0, background)` initializer.

I'm not touching any statement inside the bodies. That includes the converter dispatch, the `text[kTextSize - 1] = 0` terminator and the font-fallback logic. I'm also not rewrapping the `fitText` parameter list, which already fits the existing continuation indent. That keeps the edit purely whitespace, so it can be checked by comparing token streams. The header probably doesn't need changes, though its style is worth a look for consistency. There is no behaviour to test. The existing rendering and text-fit tests should still pass unchanged, and the build should produce identical object code.